When one of these folder tests fails, the report compares QStringList values such as the messages a child shows or the files below a folder. Googletest cannot print a QStringList readably, so the failure says little about which message or file differs. Failures should show the messages and file paths as readable text, one entry per line, so a mismatch can be diagnosed from the test output alone.

The test compares found.shown and the result of test::treeBelow(own) straight against QStringLists with EXPECT_EQ. That works as a check, but googletest has no printer for QStringList, so a failure probably shows opaque bytes instead of the messages or paths. The other folder tests compare the same kinds of lists, so every such comparison should move to one readable form. A small helper in the shared test header, test::lines, joins a list with newlines into a std::string, which googletest prints and diffs well. I prefer that to writing a PrintTo overload for QStringList, which would be easy to miss. I convert both sides of each comparison. Where the expected list has a single entry, I compare against that string's toStdString(), which equals the joined form of a one-entry list.

One edge case is that the empty list joins to an empty string, so the expectation that no message is shown becomes a comparison with "". Joining on newline makes a one-entry list the same as a two-entry list only if a message itself contains a newline. That seems unlikely for these messages and paths. The checks must still pass exactly as before, but now print legibly when they fail.